The helper that publishes eight lane values as {y, y} output element pairs is defined separately in the Filter, Mixer and Distortion kernel files, in three identical copies. There should be a single definition that all three kernels share, so they cannot drift apart and a fix only needs making once.

PublishChunk is defined word for word in this file, in the Mixer kernel file and in the Distortion kernel file. Each copy stores y's eight lanes as duplicated pairs into two runs of four OutputElements through Store8 and a shuffle. Three copies means three places to keep in step. The copy in this file even sits between the section comment and the kernel it describes. The shared header already gathers helpers for these single-call kernels, such as AnyLaneSet, EveryLaneSet, OutsideUnit and the scalar-gain ReadChunk. So I put the one definition there and drop the local copies.

While in the header, I merge its several reopened Tarvelo namespace blocks into one and move OutsideUnit beside the other mask helpers. I still need to check that every file that used a local copy includes that header, and that OutputElement and Store8 are declared before the shared definition. The behaviour stays the same. A test should confirm that the output pairs still come out as {y, y} for all eight lanes in each kernel.